Packing many small files is slow, most of all under Wine, where every question asked of the system about a file costs a server round trip. Small files should cost as few system calls as possible and be read by the compressing threads, not one by one up front. A file that shrinks or grows while it is read must still fail the pack, never be stored short.

Today SourceFile::Open opens the handle and then calls Stat for the size and time. Reads go in pieces through Read, and Finish checks at the end that nothing is left and that the size and time have not changed. For a small file that is several calls per file. The folder listing already has the size, so the stat can be skipped when the caller passes the listed size in. I split the handle opening into a private OpenHandle. Open keeps the stat, and a new OpenListed takes the size from the listing. Then ReadWhole reads the file in one pass into a buffer one byte larger than m_size, looping in reads capped at 1 GiB, until a read returns zero or the buffer is full. If the count differs from m_size, the file ended early or grew, and it fails through Changed().

OpenListed never sets m_modified, and ReadWhole does not compare times, so a small file that is rewritten in place to the same size goes unnoticed. That is the accepted cost, and the header comment should say so plainly. The compressor's worker calls OpenListed and then ReadWhole, in place of reading the file up front. Tests should use the "read" and "short" fault points. They should cover a file that grows and one that shrinks after listing, plus an empty file, where the buffer is exactly one byte.